The code page 1251 conversions treat byte 0x98 as a hole. Cp1251ToUnicode returns 0 for it, so a byte turns into NUL unless each caller patches around it, and Cp1251ToUtf8Exactly does exactly that. Every byte should survive a trip to Unicode and back the same way the windows' decoder handles it. Separately, three places split UTF-8 into characters, each with its own code, and they disagree on malformed input.

Today kUpperHalf holds 0 at the 0x98 slot, so Cp1251ToUnicode(0x98) yields NUL. The reverse lookup in cp1251Of skips zero entries. Cp1251ToUtf8Exactly special-cases the byte to emit U+0098, and toCp1251 special-cases U+0098 back to '\x98' in strict mode. I'll put 0x0098 in the table itself, meaning the C1 control of its number, which is how the Qt decoder has it. The special cases then go away, and cp1251Of finds it like any other entry. That raises a question for the non-strict path, which is system text shown to a user. Left alone, U+0098 there would now map to a raw 0x98 byte. I'd rather show any of U+0080–U+009F as '?', as for a missing character, and keep strict mode exact. The header comments on Cp1251ToUnicode and Cp1251ToUtf8Exactly need updating to match.

The character splitting differs by caller. The option parser's characterSize reads the lead byte's length, but ShownText and characters() count continuation bytes that follow. I'll add Utf8CharacterSize to the header, defined as the lead byte plus the 10xxxxxx bytes after it, and 1 for empty input. The three callers will use it. Tests should pin down a byte-for-byte round trip of all 256 bytes, 0x98 decoding as U+0098, and '?' for C1 controls in the lenient direction. They should also cover Utf8CharacterSize on an empty string, a cut sequence, a stray continuation byte, and `-ж`.